Ends of a street that stop just past another street's band are about to be cut back, and short dead ends near a junction removed. The random test networks still place free ends and near-end side streets close to other bands. They would then be changed when they are meant to stay as they are. The generated cases need ends far enough away that this cannot happen.

Today `Clear()` accepts a network when every free end is at least 1.25 * w from the other bands' centre lines, which only keeps ends outside those regions. `kNearEnd` puts a side street 1.5 to 3 w back from a street's free end. `MoveEndsOntoCentreLines` now takes a `reach`, the larger outer spacing. With it, an end that lies outside a region but within `reach` of it is moved back, and a dead end shorter than `reach` from a junction is removed. So ends the generator treats as untouched would now be cut, and such cases would fail for the wrong reason.

I could teach the tests to expect the cut-backs. But these generators exist to make cases where nothing is moved, so I push the ends further out instead. `Clear()` rises to 2.25 * w and `kNearEnd` to 2.5 to 4 w. The lower bound of 2.5 stays above the 2.25 threshold, leaving a margin. This assumes `reach` is at most about one w beyond the region. I still need to check that against the drawer's `Lo()`/`Hi()` spacing. A test should pin down that a network passing `Clear()`, including a `kNearEnd` case, comes through the arrangement with all its ends unmoved and no chain removed.